When a notification is shown successfully, nothing is written to the log, so the only log evidence of notifications is the warning when one is not shown. Each notification that is actually shown should leave one info-level line in the log naming its title. Then whoever reads the log can tell which notifications reached the user.

Today the notification service hands the parsed notification to the notifier. Its completion callback only logs on failure, as a warning "[notification] not shown: …", and on success it just resolves the responder. I want the success branch to log at info level "[notification] shown: " followed by the title. The callback runs later, after the notification has been passed to show, so I capture the title by value in the lambda rather than reading it afterwards. Logging the body as well would make the line long and noisy, and the title is enough to identify it. I keep the success path as an early return so the existing warning and rejection stay exactly as they are.

In the bridge test the log observer already collects warnings. I also have it collect info lines starting with "[notification]". I clear them before the plain "T"/"B" call and expect exactly one line, "[notification] shown: T". That pins the level, the prefix, the use of the title rather than the body, and that one notification gives one line.